Screens that need the camera each have to handle the permission prompt themselves, and the pieces for that are scattered. We want one shared way for a screen to ask for camera access. If the user allows it, the screen carries on with its camera work. If the user refuses, the screen backs out of navigation and the existing "open settings" alert appears. The outcome should be logged either way.

The capture permission module can already show a camera-permission alert, built from the root window's view controller with a settings action and a cancel action, and it can open the app settings. What it lacks is the step before that: actually asking `kit::media::CaptureDevice` for access and sending the answer back to the screen that asked. I'm adding an entry point that takes the requesting `kit::ViewController` and a callback for the granted case. That keeps camera-specific work with the caller, while this module owns the shared denial path: pop the screen off its navigation controller if it has one, then show the alert.

The access callback probably arrives off the main thread, so I hop to `kit::DispatchQueue::main()` before touching any UI. The screen may be dismissed while the prompt is up, so I capture a weak pointer from `weak_from_this` rather than a reference, and do nothing if it has expired. This assumes view controllers are owned by `shared_ptr`, which still needs a check. The grant/deny message is printed before the thread hop. Tests should cover three cases: granted calls the callback once, denied pops the screen and shows the alert, and a screen destroyed before the reply leads to no calls at all.